Whenever the headset app sends the equaliser bands to the HS6533 chip, the equaliser should also end up switched on. Today one path can write the bands one at a time without turning the equaliser on, so the chip can hold bands the user does not hear. Sending bands should always mean "equaliser on, with these bands," and report success the same way each time.

Right now sendBands takes an enableEq flag. When the flag is true, the job posted to the audio thread calls applyBands. When it is false, the job loops over kEqBands and calls setBand for each band. It ANDs the results, and because of how the expression is written it keeps going after a failure. That second path never turns the equaliser on. Both callers here, selectEqPreset and applyUserPreset, pass true, so the flag adds nothing where they are concerned. I still need to search the rest of the project for any other sendBands call with false. Any such call would change behaviour: it would now switch the equaliser on.

I am removing the parameter outright. Keeping it with a default of true would leave the per-band branch alive, and that branch is what causes the mismatch. The header declaration changes to match, with a comment saying the function turns the equaliser on and sends the current bands. The optional applied callback still wraps AudioResult::ok as before. A test should check that selecting a fixed preset and applying a user preset both reach applyBands with the stored bands. It should also check that applied gets the result's ok value, including when that value is false.